The convenience decoders — line decoding from a plain string view, the claude-only line decoder and the codex item reader — sit in the production protocol API even though only tests, fuzzing and benchmarks use them. The wanted outcome is a production interface that carries only what the run loop needs. The test-only conveniences should live in a testing area. The decode benchmark should keep working unchanged in what it measures.

Today the claude/grok stream code defines the decoder-state variant and new_decoder_state, and it also defines decode_line_into, decode_line and decode_claude_line. decode_claude_line wraps a string view and ids in a lone line and frame before decoding, and its header pulls in the request and variant headers for the decoder state. The codex header likewise exposes decode_codex_line and decode_codex_item. I am moving the decoder state and the run-loop entry point into their own line decoder header. The string-view conveniences go into a testing decode header under a testing namespace. I am not keeping thin forwarding wrappers in the protocol namespace, because that would leave the same surface in place.

This benchmark includes both new headers and calls vantrel::testing::decode_line explicitly. It still builds its state with new_decoder_state, so that has to stay reachable through the line decoder header. The fuzz harness needs the same qualification for decode_line and decode_codex_item. The benchmark should still fail on any DecodeFailure, as it does now.